The simulated board's pads now power up unlocked by default, so on the default course BoardGpioPei probably sends no sideband lock messages and the resume's restore check has nothing to report. Tests, the fault list and the compare benchmark that rely on "a refused sideband message breaks pei.gpio" or on "the default course has expected failures" no longer exercise what they describe. Each of them needs to ask for the condition it depends on: pad 18 powering up output-locked. The refused-sideband and baseline cases should then once again cover real lock-message traffic and real restore failures.

These tests lean on two assumptions that no longer hold. One is that the plain course sends sideband messages from BoardGpioPei, so a scenario whose sideband answers 1 makes pei.gpio fail. The other, in Expect.OnlyNewFindingsFail, is that a run with no scenario already has failures, "the restore check's", which a baseline written with --write-expect turns into expected findings. The faults entry for failing sideband messages carries a comment saying the pad that powers up output-locked is what makes BoardGpioPei send lock messages. So with pads unlocked by default, a refused response probably has nothing to refuse, and the default baseline is probably empty.

The fix is to name that pad in each scenario that depends on it rather than relying on defaults. The scenario form is a "gpio" object with "output_lock" mapping "5" to "0x00040000". That mask is bit 18, which matches "pad 18", and I read "5" as the index of the group that holds it. I add this to every refused-sideband JSON. I could instead make the default course lock the pad again, but that would bring back failures for every plain run. Making the condition explicit keeps the default course clean and puts the precondition next to the test that needs it.

In Compare.TwoScenariosOfOneBuild, the comparison has to isolate the refusal. If I compare plain "a" with a locked-and-refused run, the difference mixes the lock with the refusal. So I write a "locked" run with only the output lock and compare it with "refused", which adds the sideband responses on top. The first differing step should then still be pei.gpio, driven by the refusal alone. The a/b identity check keeps plain runs. In CompareCommand.ExitStatusesAndOutputs, "refused" only needs to differ from "a", so adding the lock there is enough.

For Expect.OnlyNewFindingsFail I write a locked.json scenario and build the baseline from it. Per the comment I am writing, the resume's park of pad 18 is dropped and not restored, which is two failures. The baseline run, the extra.json run and the --strict-expect run must all use locked.json too. Otherwise the unlocked course would also leave those two findings unseen, and the check for "expected but not seen" would cover more than the single added pei.sio entry. The refused scenario has the lock as well, so its new failure in pei.gpio ("the sideband message …") is measured against the same baseline. It should still give exit status 3, and --strict-expect should still give 6.

Other places outside this file carry the same assumption. The compare benchmark's refused run needs the lock, or it times a comparison in which the sideband is idle. The "sideband messages fail" single fault needs it too, so it still injects failures into real traffic. Any other test, doc or sample scenario that uses a bare sideband refusal probably needs a look as well.

What the tests should pin down is this. A lock plus a refusal differs from the lock alone first at pei.gpio, with a sideband difference in that step. A baseline written from the locked course makes that course pass --fail-on-findings with "0 failures and time-outs and 0 warnings not in it". The refusal adds new failures that fail the run. An expected finding that never shows is listed, and it fails the run only under --strict-expect.